Feature windows opened from the main window can fall behind it, because they are only plain top-level windows. They should stay above the main window and still keep their own minimize, maximize and close buttons. A test should pin this down.

Today show_feature_window reparents a window to the main window only when it has no parent. It keeps the window's flags and adds Qt::Window. So a feature window that already has the main window as its parent, such as new QWidget(fr_MAIN, Qt::Window), is left as a plain Qt::Window. Because nothing makes it transient for the main window, the window manager can raise the main window over it. I want a window of type Qt::Window to become Qt::Dialog when it has no parent or its parent is the main window. A dialog is transient for its parent, so it stays above. I also add the title, system menu, min/max and close hints, so it keeps the buttons of a window. I leave windows that are already dialogs or other types alone.

In the shell window tests I add a case. It builds a QWidget with fr_MAIN as parent and Qt::Window, and passes it to zx::ui::show_feature_window. It checks that the window type is now Qt::Dialog, that the parent is still fr_MAIN, and that the minimize button hint is set. Then it deletes the window. The test file needs the WindowPlacement header.